Loading a damaged or hand-made TFB file can exhaust memory. If its field layout describes records that take no bytes, the loader keeps adding empty rows and never reaches the end. It should stop with an invalid-value error instead.

Text handling also needs tightening. UTF-8 text that is not valid UTF-8 is copied unchecked into fields that hold UTF-8, so broken bytes get stored. Plain ASCII in those fields should be kept as it is.

Saving a TFB file should go through the same shared file-saving routine the other file writers now use, and should report its error the same way.

In `readTfb`, each pass of the record loop reads one record. For version 230 and later, a record is wrapped in a list and closed by a null. For older versions it is only the fields the layout lists. If those fields consume nothing, the reader's position never moves and the loop never ends, while `TableData` keeps growing. I will note `r.consumed()` at the start of each record and, at the end, call `fail(kTfbInvalidValue)` if it has not moved. I prefer this to capping the row count: a cap would be arbitrary, and this check names the real fault, a record that makes no progress. It can never reject a real file, since every real record takes at least one byte. The check goes after the reservation, so that code stays as it is.

In `storeText`, a `tUtf8` value going into a wide field is stored byte for byte even when it is not valid UTF-8, and the table then holds text that later decoding will mangle. I will keep the raw copy only for ASCII or valid UTF-8. Anything else goes through `QString::fromUtf8(...).toUtf8()`, so each broken sequence becomes a single U+FFFD and the stored bytes are clean. Narrow fields still go through `utf8ToWin1252` as before. For `tString` and `tLString` in a wide field, ASCII needs no `win1252ToUtf8` pass, so I copy those bytes directly. I will use `isAscii` and `isValidUtf8` from the win1252 support header, which probably already exist or are being added there, rather than keep the inline loop.

Saving currently uses `QSaveFile` directly. The ADIF export and the relay-list writer are moving to `saveWholeFile`, so `saveTfbFile` should do the same. The French error message stays the same; only its reason text now comes from the helper rather than from `f.errorString()`.

Tests should cover a pre-230 file whose layout consumes no bytes per record and check that loading fails rather than hangs. They should also check that a wide field fed invalid UTF-8 ends up with U+FFFD, while valid multibyte UTF-8 and plain ASCII keep their exact bytes. Narrow fields should still get Windows-1252. A save-and-reload round trip should confirm the new save path.